The flow tests still point the conditions at a hero through a separate global pointer. Now that the hero is the first element of the stage's hero list, the tests should build their hero there. That way they exercise the same lookup the game uses, and they always start and end with no hero.

Right now the fixture's SetUp and TearDown call SetHeroChara(nullptr), and individual tests declare a local cChara and register it with SetHeroChara. HeroChara is moving to read element 0 of g_vecHero, and SetHeroChara goes away, so the fixture must stop calling it. I'll clear g_vecHero in both SetUp and TearDown so no hero leaks between tests. I'll also give the fixture a small helper that creates the hero on first use and returns a reference to g_vecHero[0].

The helper reserves capacity before emplacing. I'm doing that because tests keep a cHero& across other work, and I don't want any growth of the vector to leave that reference dangling. The fixture needs the actors header for g_vecHero and cHero.

The distance and block-latch tests then switch to this helper. They still set the box and the vars on the returned hero. Tests should confirm that HeroChara() finds the hero only after the helper has run, and is null after clearing.